The progress line on stderr always prints plural nouns. It says "1/1 files" and "1 frames" even when the count is one. The wording should agree with the number, as in "1/1 file", "1 frame" and "1/2 frames", so the line reads correctly.

Today ProgressBar::Show hard-codes " files, " and " frames" after the counts. The files part prints filesDone_ '/' files_. The frames part is a string that holds framesDone_ and, when frames_ > 0, also '/' frames_. Every count therefore gets a plural noun. I'll add a small local lambda that takes a count and a singular word and returns " word", plus "s" when the count isn't 1. It stays inside Show because the rule is this simple and nothing else seems to need it.

The noun should agree with the number it follows. With "N/M", that is the total, so files use files_. Frames use frames_ when it is known (> 0) and framesDone_ otherwise. This matches the intended examples: "1/1 file", "1 frame" and "1/2 frames". Zero stays plural ("0 frames"). A test should pin down the singular and plural cases for both the known-total and unknown-total frame counts.